When the engine writes a line the adapter doesn't recognise, it is echoed to the GUI as-is with a "molv" suffix. A line starting with "bestmove", "readyok", "usiok" or similar then looks to the GUI like a real answer from the engine, such as a move that isn't one or an unrequested readyok. Such echoes should never pass for a USI answer.

Right now echo_engine_text sends the raw text, then "molv" and the kMsgUnexpectedCommand message, to the GUI. A GUI reads the line by its first word, so "bestmove 7g7f…" or "readyok…" is taken as a real reply. The shared move checker check_moves_shown has been skipping any line that ends in the echo suffix. That skip hides this problem instead of catching it. I'll prefix "info string " when the text begins with a word a GUI expects from an engine: bestmove, readyok, usiok, id, option, info, checkmate, copyprotection, registration. A GUI should treat such a line as a comment.

The check is a plain prefix test, so "identity" or "informal" gets wrapped too. That costs nothing, since info strings are harmless. Text like "hello engine" is left bare. I considered prefixing every echo. I chose not to, because it would change all the existing expectations and add noise for no gain. In check_moves_shown the suffix exemption goes, along with the messages.h include it needed. Tests should cover bestmove and readyok, and also the usiok piece that follows an over-long line.